The costs window, the cost report and the JSON export each decide separately when a rate has no figure, and the window's cost per distance can disagree with the report's. When a period has distance but no cost, every display should show a dash for the rates, never a zero.

Today `PeriodCosts` keeps `per_month` and `per_day` as plain doubles. `CostFigures` adds accessors that return nothing unless `has_costs()`, and the report lines and `costs_json` call those. `CostsWindow::show_figures` does its own version with the local `any` for month and day, but passes `costs.per_distance` straight through. The rule "an entry without a cost is never a cost of zero" therefore lives in several callers and is easy to miss. The window's per-distance rate is probably the one that slips, showing zero when there is distance but no cost.

I will make the rates in `PeriodCosts` optional and have `period_costs` leave all three empty when there is no cost. Every caller then reads `costs.per_*` directly, and the `CostFigures` accessors go away. This is better than adding another gate in the window, because the rule then has a single owner. The window needs `per_month` and `per_day` passed as they are, and I need to check whether `any` is still used anywhere else. Existing tests must dereference `per_month` and `per_day`. A new test should cover a period with distance and no cost and confirm that `per_distance`, `per_month` and `per_day` are all empty.